Blanking a cell wipes the grid lines along its left and top edges, and the lines only come back when the whole board is ruled again. When a new division is started over an old one, the earlier work should vanish while the squared paper stays intact under every cell. A digit painted afterwards must also sit on ruled lines, not on white gaps.

Today `PaintBlankCell` copies the blank picture over the cell with SrcCopy, which erases whatever grid lines crossed that rectangle. The board is only correct again after `DrawGridLines` runs. `ClearBoard` depends on one final ruling for exactly this reason. That breaks down for callers that blank cells piecemeal, such as the planned clearing of the work rows under the statement row, because they leave holes. Calling `DrawGridLines` after every blank would fix it, but it also redraws the bracket and repeats a full-board ruling per cell; the header comment already counts 440 rulings saved by ruling once. So I'll re-rule only the part of the grid inside the blanked rectangle, keeping the coordinates `DrawGridLines` uses. I should check its horizontal loop so the clamps match: start at x 1, stop at the board's width for horizontal lines, and run from 0 to `GridHeight` for vertical lines from column 1.

Edge cases: a non-positive size or cell size returns early. The rectangle's last pixel is the edge minus `TwipsPerPixel`. A line is drawn only if its coordinate lies inside the rectangle, not just inside the rows or columns it touches. `keepBracket` still restores the bracket afterwards.

The existing grid test used `PaintBlankCell` to punch holes. That no longer works, so it should wipe the lines with a raw white PaintPicture instead. A new test should check that blanking cells leaves the ruled sketch unchanged.